The print-queue system test cannot be built or run on Windows, since it relies on a CUPS print server that only POSIX systems have. On Windows it should be skipped cleanly with a clear reason, so the test suite stays portable.

The test PrintQueue.WhatThePupilIsToldIsWhatTheServerDid already skips itself when VENTAKAR_TEST_QUEUE_CASE is unset, because it expects to be driven by tests/system/print_queue.sh and its print queue. After that check, the body builds a driver::PassingDesign, sets a job title and checks what the pupil is told against what the server did. That body probably uses POSIX-only pieces that a Windows build cannot compile or run, so an environment-variable skip alone is not enough there.

I plan to skip with a short message under _WIN32 right after the environment check, and guard the rest of the body with the preprocessor so Windows never compiles it. A runtime skip by itself would still need the POSIX code to build. I keep the environment skip first so its message still wins when the variable is unset. Other places that touch CUPS, such as the build rules and the shell script, may need the same guard; that still needs a look. On Windows the test should report as skipped, and on POSIX it should behave as it does today.